The live-recording tests only loosely check audio today. The fixture accepts any number of microphones, at least one, so a run may pass whether or not the test microphone is actually listed. The recording test checks that the file holds about as much sound as picture, but not that the sound is the microphone's own 440 Hz tone. Nothing covers recording when no microphone is present. I want the tests to pin down exactly how many microphones are listed and to check that the recorded audio really is the tone. I also want coverage showing that a machine without microphones still produces a valid, picture-only file.

Right now the fixture's setup plugs in the test camera, waits until a video device appears, and then asserts that `GetAudioEnumerator()->GetEndpointCount()` is at least one. That only guards against no audio at all. It cannot tell whether the test microphone is the thing being listed, and it assumes a microphone always exists. In the main recording test, the only audio check compares the byte length of the decoded sound with the probed duration, within 0.6 seconds. A stream of silence or noise of the right length would pass that check.

I want the microphone's presence to be a property of the test run rather than of whatever happens to be on the machine. The environment variable `DOCUVIO_TEST_MICROPHONE` already signals the test microphone, so the setup can assert an exact count: one when the variable is set, zero when it is not. That makes the existing tests strict in both directions. If an unexpected endpoint leaks in, or the expected one is missing, the failure shows up in setup instead of as a confusing failure later.

To check the content of the sound I need a measure of power at a single frequency, and Goertzel is the cheap and obvious choice. It needs no FFT and no new dependency, only `std::cos` from `<cmath>`, which gets included. The helper reads 16-bit little-endian samples from the first channel only, stepping by the frame size computed from the channel count, and normalises each sample by 32768. The test then compares power at 440 Hz with power at 1000 Hz and at 300 Hz, and requires a margin of 1000 times over each. I use relative ratios rather than an absolute threshold so the check holds up across encoder gain, clip length and resampling details. Using two off-tone bins, one above and one below, catches broadband noise and rejects a signal that only happens to be loud. Leaking energy from the start and end of the clip is a possible concern. A ratio of 1000 is probably still comfortable for a pure tone over a few seconds, but that margin is worth watching.

For the case with no microphone, I add a test that runs under its own test registration with the variable unset. That registration has to be set up in CMakeLists.txt, and I still need to wire it there so the test actually runs somewhere. When the test finds the variable set, it skips rather than fails, so the normal run stays green. Without the variable, it asserts zero endpoints, opens the camera at 640×480 and 30 fps, and records for about 1.2 seconds. It then expects exactly one file, whose probe shows exactly one stream, and that stream is video.

The capture side probably has to cope with having no audio endpoint and write a video-only container instead of failing or adding an empty audio track. I still need to look at how the recorder behaves when the enumerator returns nothing. If it currently assumes an endpoint exists, this test will expose that.

Together, the tests should pin down three things. The endpoint count matches the run's configuration exactly. When recorded, the audio is clearly the 440 Hz tone. Without a microphone, the recording still succeeds and contains the picture alone.